When the command-line runner waits for a device, or runs with repeat, it opens the port again and again until a device appears. Each failed try prints a "cannot open …" line on standard error, which floods the output. Only the final failure should be reported.

Today THIComAsync::failOpen always writes "cannot open <path>: <detail>" to standard error before it fires onOpenResult. That is right for a one-shot open. The DeviceRunner cycle is different: while waitForDevice or repeat is set, it retries the open in a loop. Every miss prints a line, even though the runner already reports the outcome it ends with. I want the port object to be told, during wiring, that its caller does the reporting. So I'm adding setOpenFailuresQuiet, with a flag that defaults to false, and it must be set before any open. Filtering the messages in the runner isn't an option, because the text goes straight to standard error.

Only the standard-error line is suppressed. The result, including the access-denied text chained onto it, is still fired, so callers keep all their information. The Cycle constructor sets the flag from the same condition that decides whether the runner waits. A test should check that a quiet port stays silent on a failed open while still firing onOpenResult, and that the default port still prints the line.